The demo gives no way to see how smoothly each part plays. I want a `--stats` option that prints, at exit, one table row per scene that actually rendered frames, in timeline order. Each row should give the frame count, the average frame rate and frame-time percentiles in milliseconds. I also want `--version` to print the program's version. Today a `--from` time past the end of the demo is probably accepted without complaint. It should be refused with a message saying it is past the demo's end, before any output is made.

Option parsing already rejects bad values with a message, and the usage text mentions `--record OUT`. A start time beyond the demo's last moment probably still passes, and the program then sets up a recording that has nothing to record. I want ParseOptions to return false for starts like 97, 120 and 86400 seconds, with an error that contains "past the demo's end". A start of 95 has to keep working. The same call should set two new booleans, `stats` and `version`, so that startup can print the version and return, and can wrap the presenter in a statistics collector.

The collector, demo::FrameStats, sits in the presenter chain, so it needs no separate hook in the render loop. It takes a callback that reads the scene counter. In the test I pass nullptr and feed it directly through Add(state, seconds), so the table logic can be checked without running the demo. Print writes to a FILE*. Taking a stream lets the test capture the output with open_memstream and lets startup send it to stdout. The scene names come from the timeline's states. The end state, 11 (kStateEnd), is reported as the outro rather than as a row of its own.

The test has to pin down the exact row format, since column alignment is easy to break. Four intro frames of 10, 40, 10 and 10 ms must print a count of 4, a rate of 57.1 and the values 10.00 and 40.00. One outro frame of 20 ms must print 50.0. Intro must come before outro, which checks that rows follow timeline order. A scene with no frames, such as the fire, must get no row at all.